Importing a delimited file into a master-data table (account codes, the number register, trunk groups) replaces the whole table, and it does so silently. Rows the table held that are not in the file simply disappear, and the user is never told. I want a successful import to say how many earlier rows were not in the file and were removed. It should also say where the table's earlier rows are kept: a .bak file named after the table, such as account.bak or UGYFEL.bak. Then nobody loses data without knowing it, and it can be recovered.

Today the rule-window import test treats silence as success. When a file the rules accept goes in, it expects the notifier to have received no text at all, and it checks only that the table's rows changed. A refused file is expected to produce exactly one text, the rule's message with the offending row number. So on the success path nothing reaches the user, even though the import has replaced the table and every earlier row missing from the file is gone.

That is the gap. Replacing the table is the intended behaviour. The rules are checked against the file's rows and the table becomes exactly those rows. What is missing is the account of what was dropped. Elsewhere the code now treats older sites' rows with care: changes are made by the row shown rather than by matching values, because of duplicate codes and codes with a stray blank. An import that throws such rows away without a word sits badly beside that.

I want one message after a successful import, in the same notifier the refusals use, so the user sees it in the familiar place. It carries the count and the backup's name: "N korábbi sor nincs a fájlban, ezek törlődtek a táblából; a tábla korábbi sorai: <name>.bak". The backup is named from the table's own name with its extension swapped for .bak, keeping the base's case, so UGYFEL.DBF gives UGYFEL.bak and cogrp.db gives cogrp.bak. The Hungarian wording needs no plural form after a number, so the same sentence serves for one row or two.

On edge cases, a refused import must still produce only the refusal text and no removal message, since nothing was written. The test keeps ElementsAre(c.told) for those cases and still checks that the table is unchanged. Whether an import that removes no rows should stay silent is a decision I still need to make in the import code. Probably it should stay silent, but none of these cases exercise it. I also need to check that the backup really is written before the table is replaced, and where it lands, in the import code itself.

For the test, I give each case a defaulted field holding the expected removal text, so the refusal rows need no change. The three accepting cases spell out their counts from the fixture: 2 for accounts, 1 for the register, 1 for the groups. The success branch then expects exactly that one text, and still checks that the rows differ from before.